Several test files each define their own copy of the same fake-/proc fixture, and the same port-tracking relay cleanup fixture. Small differences already separate these copies. I want one shared definition of each so every suite sets up and tears down the same way, and a fix lands everywhere at once.

Today this test file declares a local fixture_proc. It points the proc root at a scratch_dir in SetUp and restores "/proc" in TearDown. Its add_process writes NUL-joined argv into a per-pid cmdline file. An identical class sits in the process-table test. The relay suites each carry their own fixture with ports_, and all but one also carry an echo_server, scratch_dir and working_dir. Some keep ports as strings, some as ints, and some clear running_socats while others don't. I'll move both fixtures into a shared support header. The proc fixture becomes proc_fixture, with SetUp, TearDown and add_process defined out of line in the support source next to start_stand_in.

Here the only edit is to include the new header and use support::proc_fixture. The test body stays the same, since dir_ and add_process keep their names. The relay suites will derive from relay_fixture and call port_number() where they called port() before. Per-suite helpers like spec stay local. The existing ascending-pid test with the "self" entry still pins down the behaviour. It should pass unchanged against the shared fixture.